The platform layer should stand on its own, without reaching into app code or naming particular control classes. Today Control pulls DesignRecord from the app tree, and Window handles Return and Escape by knowing about PushButton. Both key presses must keep working in every window.

Right now Control includes DesignRecord from app/model, so the platform layer depends on the app. Window forward-declares PushButton and keeps defaultButton() and cancelButton() so it can route Return to the default button and Escape to the cancel button. That ties Window to one concrete control class. The record header is moving to platform/model, so every include of it needs updating, including DesignApply's and the test's.

Instead of Window searching for buttons, I'll let each control say how strongly it answers Return or Escape, as an integer where 0 means not at all. It also gets a press hook. Both are virtual on Control and default to no answer and no action. The push buttons override them; their code still needs a look. A strength, not a yes or no, lets a stronger claim beat a weaker one. When two answers are equal, the first control wins, probably in the window's own control order.

Tests should pin down the following. Return presses the default button and Escape the cancel button. With equal strengths, the earlier control is pressed. A window where no control answers does nothing on either key.